When a region range run is killed partway through publishing a day, that day's folder can be left with a half-finished publication and leftover temporary files. The working directory can hold temporaries from stopped runs too. On the next run, each day should be judged complete or incomplete against a folder that has been finished or cleaned up, not against debris from the interrupted run.

Today ornax_run_region_range builds a `complete` predicate. It resolves each day's output directory with ornax_region_day_output_dir and asks ornax_day_published_complete whether the day is done. It then hands everything to ornax_run_region_days. Nothing before that call looks at the state a killed run left behind. A partial publication could therefore make a day look unfinished when it only needed finishing, or leave orphan temporaries that pile up across runs. I want one pass, done before any day is judged, that walks range.days, resolves each folder and, where it exists, calls ornax_publish_recover and then ornax_output_remove_stale. Recovery comes first because the publish journal probably names temporaries that cleanup would otherwise delete. I considered putting this inside the `complete` lambda, but that could recover a folder lazily or more than once. A separate sweep up front keeps the judgement free of side effects.

Edge cases: a day whose directory lookup fails (nonzero status) or that does not exist yet is skipped. An empty dir means the current directory, so it is checked as ".". After the per-day loop, the working directory, which is the line diagnostic's folder, also gets a stale sweep, since a journal may name temporaries there. The `removed` count is accumulated but not used yet. Tests should kill a run mid-publish and check that the next run finishes that publication, treats the day as complete, and removes stray temporaries from both the day folder and the working directory.